The core's cache update and its link rules depend on hand-kept table positions. The switch indices for link, inGainLink and outGainLink are hard-coded, as are the pair numbers for the input gains and output trims. A long switch statement maps each index to a cache field, with choice counts and defaults written out by hand. Adding or reordering a parameter means editing these numbers to match the parameter declarations, and nothing catches it if they drift apart. The cache update and link lookups should follow the single parameter declaration list, and a mismatch should fail at build time.

Today updateCachedValue returns early on a negative index and switches over the literals 0 to 11. It sets the bool fields from a value of 0.5 or more, and sets quality and stereoMode through choiceIndexFromValue with choice counts of 4 and 2 and defaults of 1 and 0 typed in place. Anything past the switch goes to cache.floatField at index minus numSwitchParameters. Above it sit linkIndex = 4, inGainLinkIndex = 6, outGainLinkIndex = 7, and pair numbers 0 and 1 for the input gains and output trims. Each of these numbers copies something the parameter table already knows, so the only thing keeping them correct is someone's attention.

The new declaration header has TAMBERLUNE_PARAMETERS give each row a field, type, name, range, initial and pair. The table order matches the cache order. With that in place I can compute the switch indices with parameterIndex on ids::link and the other two IDs. I can read the pairs from the linkedPair entry in parameterTable for ids::inputGain1 and ids::outputTrim. Static asserts check that none of these are negative, so a renamed or missing ID stops the build instead of quietly pointing at the wrong parameter.

I could keep the switch and just swap the literals for named constants, but that still leaves a hand-written case for every row. Instead I expand the macro into a constexpr array of captureless lambdas, one per parameter, each assigning its own cache field. A static_assert checks that the array's size equals numParameters. Overloads of cachedValue on a dummy of the field's type handle the conversion. For bool the rule is value >= 0.5f. For int it is choiceIndexFromValue, with the count taken as range.end + 1 and the row's initial as the fallback for non-finite input. For float the value is stored unchanged, because the lanes clamp it. This reproduces the old quality and stereoMode counts and defaults only if their rows give initial 1 and 0. The quality and stereoMode ranges end at 3 and 1, which gives the old counts. The cache's reset code already reads its defaults from the same macro, so the two stay consistent.

There are edge cases. The old code only checked for a negative index and left the float branch's floatField to reject large ones. Now I bound-check both sides, 0 ≤ index < numParameters, before indexing the array. The float store writes the field directly through assignment. I still need to check that ParameterCache's Field<float> accepts assignment from a float the same way set did, and that it stays lock-free for the audio thread. The lambdas must be noexcept to match the CacheStore pointer type.

Tests should cover several things. Each switch at 0.49 and 0.5 should land on both sides of the threshold. A NaN sent to quality should give its default. Out-of-range choice values should be handled as choiceIndexFromValue already does. A float should pass through unchanged. Indices −1 and numParameters should be no-ops. The three link indices and two pair numbers should resolve to the parameters they are named after.